The decimation source, its tests, headers and benchmark use inconsistent layout. Most function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments are padded to uneven columns, and closing namespace comments are spaced differently from file to file. I want all of these files in one consistent house style, so that later reviews show only real changes and not formatting noise. Nothing about filter design, decimation or latency reporting may change.

The oversampling file builds the Kaiser half-band kernel in `HalfBandStage::design`, runs it through `process` with the doubled-history ring and the four-lane `dot185` product, and lets `Oversampler::decimate` chain the stages. It also measures and caches the latency per factor. The logic is fine. The layout is the problem. Function braces open on the signature line. Guards such as `if (count <= 0) return;`, the early `break` in `besselI0`, the `writePos` wrap and the `out[written++]` store are all packed onto single lines. The same habits show up in the tests, the benchmark and the vector-helper header. The trailing comments in the structs are aligned to a wider column than they need, and one closing namespace comment has a single space before `//` where the others have two.

The likely cause is that these files were written by hand to a looser style, with no formatter pass applied evenly. I don't want to fix a few spots by hand and leave the rest. I'd rather apply one rule set to every affected file in a single sweep, so the style is settled for good. The rules are: function-body braces on their own line, control-statement bodies always on the next line, trailing comments aligned with minimal padding, long lines wrapped, and two spaces before a namespace-closing comment. Spreading this over later functional changes would bury real edits in whitespace.

A few spots need care. Very short functions stay on one line: `hasLatencyEntry` and the `load`/`store` helpers. That looks intended by the style, which seems to allow short single-line functions, so I leave them alone. In the header, realigning the trailing comments must keep the continuation comment lines lined up under their first line, for example the note on `history` and the one on `intermediate`. Otherwise the multi-line explanations fall apart. In the test, the long `ideal` expression gets wrapped after the `=`, and the nested conditional has to stay exactly as written.

The main risk is a semantic slip while reflowing single-line bodies. The `break` in the Bessel series has to stay under its tolerance condition. In `dot185`, the inner lane loop must still sit inside the outer stride loop, and the tail loop must stay separate and still start at `kBody`. In `process`, the phase toggle and the conditional output store must keep their order relative to the ring write. In `decimate`, the early return for a non-positive count must still come before the memmove path for factor 1 or less. In the latency functions, the `hasLatencyEntry` guards still return 0 or -1 as before. I'll check each of these by reading the reflowed code against its original meaning.

Other files change too: the decimator tests, the `HalfBandStage`/`Oversampler` header, the effect state header with `DelayState`, the benchmark, and the wide-vector helper. Other sources in the project probably carry the same habits and may need the same pass. I'll look before deciding how far the sweep goes.

No new test is needed, because behaviour must not change. The existing decimator tests are the guard. The symmetric unity-gain design check, the independent Kaiser kernel comparison and the exact impulse-per-tap check should all pass untouched, and the benchmark should build and run as before. The other useful check is idempotence: running the formatter again over these files should produce no further edits.